The main-loop test file doesn't follow the project's formatting conventions. It has a one-line for-loop body, a one-line function body, and a struct-array initializer packed two or three entries per line. I want it reformatted to match the rest of the codebase so the formatter reports nothing and later diffs stay clean. Test behaviour, names and assertions must stay exactly the same.

The file still contains compact constructs that the formatting rules probably don't allow. In FiftyMotionsAndAClickTakeTwoFrames, the loop pushing fifty mouseMotion events has its body on the same line as the for header. noteTeardown, the hook that records gTornDown, is a single-line function body. In FullscreenKeyIsFilteredOnlyWhenAllowed, the cases[] initializer crams five entries onto two lines. None of this affects behaviour, but an automatic formatting check would flag these spots. A later real edit would then mix layout noise into its diff.

I'll only adjust whitespace and line breaks. The loop body goes on its own indented line without adding braces. noteTeardown gets an expanded body. Each case of the fullscreen-key table goes on its own line, aligned under the first. That makes the mod/repeat/consumed combinations easier to scan, and adding a case later becomes a one-line change. I'm leaving the values, their order and the assertions untouched, so the same five combinations are still checked against filterFullscreenKey. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further changes. Other test files may have the same patterns and probably deserve a look with the same tool.